The message box helpers can show error, confirmation and plain boxes, but there is no way to ask a yes/no question whose safe answer is No, such as "Uscire?". Confirmations go ahead unless No is chosen, which is the wrong way round for risky choices. I want a question box that answers yes only when the user actually presses Yes. Enter on the default button, Escape, closing the window and No must all mean no, and No must be the default button. Like the other boxes, it must show no minimise or maximise buttons.

The helpers cover three kinds today: Error, Confirmation and Plain. The tests drive each real box through onNextModal, which hands the modal widget to a callback. realBoxesHaveTheirButtons checks that a confirmation reports goOn as false when it is stopped, and confirmationOnlyNoStops suggests that a confirmation goes ahead unless No is chosen. That leaning suits "are you sure you want to continue?" but is wrong for a question like quitting, where any doubt should mean no. So I need a separate MessageBoxes::question that returns a bool and leans the other way, not a flag on confirmation that would change behaviour its callers rely on.

The tricky part is mapping every way out of the box to an answer. QMessageBox::exec with Yes and No buttons gives back the clicked button. Escape goes to the escape button, and closing the window takes the same path. For Enter to give No, the default button has to be No explicitly. Then I compare the result against QMessageBox::Yes only, so anything else, including a rejected or closed box, counts as no. That is sturdier than listing the cases that mean no.

The test should pin down each path. A data-driven test with rows for Enter, Escape, close, No and Yes ("Sì", which hints at Italian button text) checks the returned bool, and it records the default button's text and expects it to be "No". After the action, the callback rejects the box if it is still visible, so a key that does nothing counts as no instead of hanging on a modal. Clicking uses box->button(QMessageBox::Yes or No), and the test needs QPushButton for defaultButton()->text(). If either button is missing, that call dereferences null and crashes rather than failing cleanly. That is acceptable, because the question must have both buttons.

The window-hint test has to cover the new kind as well. I add a Question row and a case that calls question("x"), so it gets the same CustomizeWindowHint-only flags as the other boxes. That means adding Question to the Kind enum. Wherever that enum lives, any switch over it elsewhere, and anything like MessageRecorder that may list the kinds, still need a look, so the new kind is handled everywhere.